The composed-bytes check for control messages is harder to read than it needs to be. It is a two-row data table where the expected bytes are packed hex that gets converted back and forth before comparing. Failure output is space-separated hex, so it doesn't match what the source says. I want the expected bytes for both messages written in the same spaced form the failure report prints, so a mismatch can be read straight against the test.

Right now composedBytes_data declares "message" and "expected" columns. It builds both messages inside the data function by calling control::makeSetListenPort(1081) and control::makeSelectNode on a NodeRecord filled by memcpy. The expected values are unspaced hex parsed with QByteArray::fromHex. composedBytes then fetches both columns and compares their toHex(' ') forms. For two fixed cases the table is just ceremony. Expected values go through fromHex and back to toHex, so they never look like the diff QCOMPARE prints. I could keep the table and write the expected strings spaced, but that still leaves the round trip and the split across two functions.

So I'll fold it into one test function. Each message's toHex(' ') gets compared directly against a literal spaced-hex QByteArray. I'll keep the exact byte sequences and the note that SelectNode hands back the picked record's tag and id. The NodeRecord setup stays as it is. Its memcpy copies sizeof(picked) from a three-byte prefix plus 60 filler bytes, which probably deserves a look to confirm the record fits. The test should still pin every byte of both composed messages, header included.